The block diagram pages always show only the ideal loop, whatever process is being simulated. When the process has a second lag or an integrator, a valve or a sensor filter, or is hidden from the user, the diagram should show that. The ideal loop should look exactly as it does today.

Today `layoutOf(page)` gives back a single layout per page, and `BlockDiagram` keeps a reference to it. `addPlantSide` always draws the same things: the feedforward sum, a straight wire to the Kd sum, the first-order-plus-dead-time process, and the disturbance sum entered from the left. Nothing about the actual process reaches the layout. So I give `layoutOf` a second parameter, a `ProcessDetail`, that defaults to the ideal case. Each combination is built on first use and cached. That is fine because only the GUI thread draws. The widget holds a pointer instead of a reference so that `setProcessDetail` can swap the layout and call `update()`. I also add a `Side::Right` entry and handle it in `drawSum`, so a sum can take an input from the right; the sensor path probably needs that.

Some edge cases: a hidden process replaces the process fraction with "？" and forces the type to 0, and it suppresses the valve. A second lag or an integrator folds under the process and enters the disturbance sum from below. The test should check four things on pages 0 and 3. For each detail, the exact extra labels appear. "Kpl・e" is present only when the process is not hidden. The painting differs from the ideal. Resetting to the default detail restores an identical image.